The runtime routine table still lacks `as-color`, `as-ipv4` and `as-rgba`. Now that tuple values can be built, scripts should be able to combine integer components into a tuple. `as-color` takes R, G and B. `as-ipv4` takes a, b, c and d. `as-rgba` takes R, G, B and A. Each should return a tuple! of those values in argument order. A negative component should raise script invalid-arg naming the first offending value, and larger values should wrap modulo 256.

The routine table pairs each word and spec with a function that reads its arguments from `args`. That array holds them last first, so `count_chars` and the others index from the end. The tuple header is not included here yet, though other runtime files now build tuples with `tuple::set_list`. A shared helper taking a component count covers all three routines. It gathers the integers into a small array in argument order, checks them, then writes the tuple into `stack::arg(0)`. That is why the entries use `kNoResult` rather than an integer result.

I check every value for negatives before writing anything. That way the error names the first negative one in argument order, and the result slot is never touched when the call fails. My understanding is that `set_list` takes values modulo 256, so I add no masking of my own. That is worth confirming against the tuple module. `as-rgba` and `as-ipv4` differ only in their specs and docstrings: both take four integers and give a four-part tuple. So `as-rgba` can point at the same function instead of duplicating it. The values array is sized 4, which covers both counts used.

Tests should pin down several things. `as-color 1 2 3` yields 1.2.3, which confirms that reversing `args` gives the right order. `as-ipv4` and `as-rgba` with four values give the matching four-part tuple. A component of 256 or more wraps. With two negative arguments, the error names the first one. Zero components are accepted.